The simulator console has no key for the transmitter's battery packs, so we cannot watch how the program behaves when they run down. We want a key (`b`) that takes the packs nearly empty and a second press that charges them back. The console should print a line each time, so low-battery handling can be tried by hand and in tests.

Today the console keys reach the simulated board and its stick controller, but nothing changes the voltages of the two transmitter packs. The program reads those through the database as Akku1Voltage and Akku2Voltage. The voltages probably come only from what the stick controller streams. So the toggle should change what the simulated controller reports, not write the database directly. That way the program's own read path is exercised. Each press should print a line naming the state and the voltages: "transmitter packs nearly empty (6.57 V)", then "transmitter packs charged (8.00 V, 7.90 V)".

In the SimBoard test I start a rig and press `b`. I run the manual clock 1000 ms so the stream goes out, then wait up to kVornHangMs until both database values read 657. A second press must bring them back to 800 and 790, which are different per pack, so the test also proves the two packs are not swapped. Finally I compare the two console lines exactly. The controller-side handling and the key's help text still need a look.